Several readers trim text in their own way. One trims only space, tab and carriage return, another only space and tab, and the ini reader trims every code up to 32. So a value with a newline or a control character trims differently depending on where it is read. I want one shared trim rule that behaves the same for every reader. Accented ISO 8859-1 letters and its no-break space must survive trimming.

The particle reader's Trim strips only ' ', '\t' and '\r'. The splash-screen Trim uses find_first_not_of(" \t"), so it strips only space and tab. The ini parser's Trimmed casts each char to unsigned char and strips anything up to 32. The ini rule is the broadest and handles signed char correctly. A plain char comparison would treat bytes such as 0xfc or 0xa0 as negative and therefore below 32, and those letters would be eaten. I'll move that unsigned-char rule into TUtilString::Trim, have all three readers call it, and delete their local copies. The particle file can keep its small Trim wrapper that forwards to the shared one.

The test needs to pin down a few cases. Empty input gives an empty result. Input made only of whitespace trims to empty. \x01 and \x1f are stripped at the ends, while the inner space in "a b" stays. The bytes \xfc, \xdf and \xe9 stay at the end of a string. \xa0 stays on both ends.